The key-derivation source in vorn::keys is out of step with the project's formatting style. The continuation line of the validate_path signature is aligned one column short of the opening parenthesis. The node initialisation in slip10_ed25519 runs past the line limit. The final NewKey return in generate_new_key is broken across two lines even though it fits on one. I want the file formatted the way the formatter produces it, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The code is correct. The problem is only its layout. The validate_path parameter continuation sits one column to the left of the parameter list. The header declaring validate_path has the same misalignment, and that declaration also needs adjusting. In slip10_ed25519, the line computing `node` from hmac_sha512 over the "ed25519 seed" curve constant is over the column limit. It has to break after the `=`, with the whole expression on an indented continuation line. The NewKey construction at the end of generate_new_key goes the other way: it fits within the wider limit, so its arguments should join into one line.

I'll just run the project's formatter over this file rather than hand-editing, so the result matches every other file being reflowed to the wider line length. Other sources are reformatted the same way, such as the Writer::str one-liner and the collapsed decode_into declaration. Nothing semantic moves. Argument order stays the same, the move of derived->second stays, and so does the hardened-index masking. No new test is needed. The existing derivation and key-generation tests should keep passing unchanged, and the formatter's check mode should report this file clean.